The spreadsheet split benchmark no longer builds. The splitting and office code has been reorganised: the split callback interface has been reshaped, the shared office singleton is gone, and the headers have moved. The benchmark still compiles against the old layout. I want it brought in line so it keeps measuring whole-file split-by-row throughput and office memory as before. It should also print any split problem to stderr, because today those problems are silently swallowed by canned dialogs. That matters because a nonzero failure count with no explanation makes the numbers hard to trust.

Today the benchmark defines a QuietContext that derives from SplitContext. It carries a PreparedDialogs instance, which it hands out from dialogs(), and it ignores setProgressText. Its pieceStored takes a QString and bumps a counter plus an optional callback. The office comes from OfficeInstance::configureShared followed by OfficeInstance::shared(), and both exit paths call OfficeInstance::shutdownShared(). The per-piece office options are a UnoOffice::Options. The split itself is splitFileByRow(context, timing, source, 1). None of this exists any more in the new shape: headers now live under splitting/ and uno/, the GUI owns its office host instead of a global, and splitters take a single environment struct holding the observer and an office factory.

The fix is to follow the new interfaces rather than wrap the old ones. The replacement observer returns the folder from outputFolder(), keeps the processEvents yield, and counts pieces in pieceStored. pieceStored now receives a PieceInfo, which the benchmark ignores apart from counting. Progress text needs no override because the base has a default no-op.

Dialogs are no longer part of the callback surface. Problems arrive through problem() with an ErrorReport, so I print report.text() to stderr. A run with failures then says why instead of only reporting a count. I considered keeping a silent sink to match the old quiet behaviour. But the benchmark already prints its summary to stdout, so stderr diagnostics don't pollute the numbers.

For the office, I construct an OfficeInstance locally from the headless options and call instance.shutdown() on both the make-only early return and the normal end. Missing the early return would leave the office process running, so both paths need it. Reintroducing a shared accessor just for the benchmark would cut against the move away from the singleton.

The per-piece options become OfficeOptions, with the same three flags parsed from --hidden, --store and --hidden-source. The split call becomes splitFileByRow({context, timing}, source, 1), with timing filling the environment's office factory slot. Timing is defined in a part of the file I'm not touching. Since ForwardingOffice wraps the real office to accumulate officeSeconds, I should check that timing's type still converts to the new OfficeFactory. The stop token and planOnly keep their defaults, so the run is a real, uninterrupted split. I'll leave the local variable name context alone to keep the rest of main untouched.

To check it, build the benchmark and run it on a small generated spreadsheet. The piece count should equal the row count, failures should be zero, the exit status should be 0, and nothing should appear on stderr. Running with --make alone should write the file and exit cleanly with the office shut down.